On a small screen, or at a high display scale, the viewer's window can open partly off the screen or under the taskbar, because it always asks for its designed size and position times the scale. The whole window should open on screen. On X11 it should also be scaled the way the desktop asks.

Right now startViewer asks GLUT for scaled(1024) by scaled(700) at scaled(100), scaled(50), where scaled multiplies by displayScale(). Nothing checks that the result fits the screen. On X11, displayScale is 1, so a HiDPI desktop gets a tiny window. The placement rule should be a plain function, windowPlace, taking the work area and the frame edges, so a test can check it without a window. This header needs a per-target desktopFor(argc, argv) that reports the work area and frame. On X11 it has to run before glutInit consumes -display, so it reads the same display that GLUT opens. The web target returns an unbounded area, since the page sizes the window itself.

The rule keeps the designed size and position when they fit. Otherwise it shrinks the window to the largest client area of the designed shape whose frame fits, never larger than designed, and moves it only as far as needed. Tests should cover these cases: the window fits as designed, a taskbar under it at scale 1.5, the window only needs moving up, the width is the limit, and a work area offset by a left panel. The X11 displayScale comment now says Xft.dpi / 96. That X11 code still needs checking.